Private members across the project use a leading-underscore style (for example `_parent`, `_subnodes`, `_animations`), which breaks the naming convention we want and mixes with inconsistent formatting. Every file, including the benchmark, should follow one member-naming style and one formatter layout, with no change in behaviour.

I am renaming the private members of `Node` and `Animator` from a leading underscore to a trailing one (`parent_`, `subnodeCount_`, `animator_`, `clock_`, `walkIndex_` and the rest). Afterwards I reformat the touched sources so they match the formatter. The benchmark's `main` only uses `sizeof` on `Animator`, the animate types and `Node`, and never reaches a private member. So the rename needs no edits here, and the sizes it prints stay the same, because only names change, not types or field order.

What this file does need is the formatter's layout for the opening `std::printf` call. The format string goes onto its own lines after the open paren, and the `sizeof` arguments are packed more tightly. The string literals and the argument order stay identical, so the printed line is unchanged. Nothing here needs a new test. The benchmarks should still build and run, the memory line should read as before, and a formatter check should come back clean.